When an MPRIS client asks for the track id after the player or record on screen has changed, but before the next periodic watch runs, it gets the old id. The id a client reads should always match what is on screen. The next watch should still report the track change.

At present the serial only advances inside `followTrack`, which runs from the constructor and from `watch`. `followTrack` returns true on a change, and `watch` uses that to decide `trackChanged`. `trackId()` is const and just formats `_trackSerial`. So a D-Bus read made between two watches shows a stale serial. I want `trackId()` to call `followTrack()` first. That forces `followTrack` to become const and the three track members to become mutable, since it is a lazy cache of what is on screen.

Once `trackId()` can advance the serial, the return value stops working as the signal for `watch`. If a read bumps the serial, the next `watch` would see no change and never announce the new metadata. So I keep `_watchedSerial` as the serial at the last look. The constructor seeds it after its own `followTrack`, and `watch` compares the two and then updates it. A test should read trackId right after a track switch, before any watch, and check that it returns the new id. It should then check that the following watch still emits the change exactly once.